The About box in the workbench always says "Lentora Version 1.0", whatever build is actually running. It should report the real version of the build, the same one the command line reports, so that users and bug reports name the right release.

Right now CWorkbenchDlg::RunAboutBox builds its QLabel from a literal string with "1.0" baked in. Nothing ties that number to the build, so it goes stale as soon as the version moves. The command-line side is also getting a version query backed by a single LentoraVersion() function, which returns the LENTORA_VERSION value. If the dialog keeps its own copy, the two can disagree.

So I include core/Version.h and format the label with QString::arg, filling in LentoraVersion(). I keep the rest of the text as it is. I could use the LENTORA_VERSION macro directly in the dialog, but then the UI would depend on how the build defines that macro. Going through the function keeps one definition point. A check should confirm that the About text and the CLI version output show the same string. Any other hard-coded "1.0" in the UI probably still needs a look.